Every pricing round walks the whole cycle graph, even when the master problem already holds values for every cycle and chain in the pool. I want pricing to know how many cycles and chains the pool has. That way the reduced-cost search can skip the graph walk when the known values cover the whole pool.

Today the calculator offers CountWithinLimit, which runs the same search Run uses for FindCycles but without building any cycles. It reports only whether the count stayed within cycleLimit_. The number itself, search.counted, is logged and then thrown away. The pricing strategy needs that exact total so the accessor can compare it with the value table's column count, and a yes/no answer against a limit cannot tell it that. I'll add a method that counts everything. It saves cycleLimit_, sets it to 0 for the run, restores it afterwards, and returns a counted_ member that Run fills in on its counting path. Using 0 to mean no limit is my reading; LimitPassed still needs a look to confirm it treats 0 that way.

A separate counting search would duplicate Run, so I'm reusing it instead. The count is expensive, so the strategy should compute it once and cache it. A test should check that the total equals the number of entries FindCycles lists for the same exchange list, including when cycleLimit_ is smaller than that number. It should also check that cycleLimit_ is unchanged afterwards.